Account creation is about to start questioning weak passwords. Several GUI tests create accounts with the throwaway password "pw", and each checks something else: the duplicate-name message, its translation, or keyboard handling. These tests need to keep checking only their own concern once the new check exists.

Today the account-creation tests type "pw" into both PassEditField and ConPassEditField before pressing OK. They then check something that has nothing to do with passwords. In WindowCareTest that is the "Name has already been taken." message and the selection of the refused name. With a password-strength check coming, a two-letter password would probably make creation stop to ask about it. That would add an extra message to dialogs.messages() or block the creation, and the tests would fail for a reason outside what they test. I could stub out the strength check in the GuiTest fixture, but that would hide real behaviour in the GUI. A fixed strong password is simpler and more honest.

I define a file-local constant holding a password strong enough that creation asks nothing about it. I use it in both password fields so the confirmation still matches. An identical constant goes into the translation and keyboard-access tests, which use "pw" the same way. Other test files that create accounts probably need the same look. The tests keep asserting exactly the expected messages, which also pins down that a strong password triggers no extra prompt.